Step over and step out decide that a call has returned by checking whether the return lands inside the site that entered the invocation. That check gets tail jumps, recursion and first-generation interrupt handlers wrong. A return should instead be matched against the paragraph that follows the calling one in the code, which is where a call usually returns to. So the interpreter side has to report, for an address, which paragraph comes next in its unit.

Run control records a returnsTo for each open invocation, and the bridge interface offers an overridable ParagraphAfter that answers false by default. TInterface still has to implement it. The line table already answers AtAddress, Unit and InTableOrder, and ParagraphStartOf handles generations 1 and 2 only, so I follow that same shape. Under SessionMutex I look up the row at the address, which must exist, and collect the lowAddr of every row in the same unit that lies at or above the address. Outside the lock I sort them and remove duplicates, so rows[0] is the address itself. In the first generation every row is a paragraph, so the answer is rows[1]. In the second generation a row names an instruction, so I walk forward with Bridge.EndsParagraph until a pair of rows ends the paragraph, and the answer is the row after that boundary.

Edge cases: no symbols, an address with no row, a paragraph that is last in its unit, and any other generation. All of these return false, and the bridge keeps the all-ones "unknown" value. Tests should pin down the next paragraph for a first-generation row, and for a second-generation row several instructions before the boundary. They should also check that a paragraph in a different unit is never returned.